The CxxResults tests, which compare the evaluator's results with what C++ itself computes, are unreliable on builds where doubles are evaluated in x87 extended precision. There the C++ reference value depends on where the compiler spills intermediates. These tests should be skipped on such platforms rather than fail spuriously.

The parameterised CxxResults fixture sets the evaluator's code model from GetParam() in its constructor. Each test then checks the evaluator against the value the C++ compiler produces for the same expression. The header comment says the file is compiled, like the library, without fused multiply-adds, so the reference is meant to be plain IEEE double arithmetic. On a 32-bit x87 target that no longer holds. Intermediates may live in 80-bit registers or be rounded to 64 bits when stored. Which one happens is a compiler decision, so the "expected" C++ answer has no fixed meaning and a mismatch says nothing about the evaluator.

FLT_EVAL_METHOD from <cfloat> reports this directly. Any value other than 0 means operations are not evaluated in their own type, so I skip in that case. I override SetUp and call GTEST_SKIP() there, because GTEST_SKIP() cannot be used in the constructor. The skip message states the reason. On ordinary SSE or 64-bit builds FLT_EVAL_METHOD is 0 and every case still runs unchanged.